The main window's menu bar is a makeshift: a row of flat skinned speed buttons, each of which pops up its menu under itself. It does not behave like a real menu bar. Moving from one menu to the next and keyboard navigation go through none of the form skinner's main-menu handling, and the window's menu is a plain menu rather than a skinned one. The window should get a proper skinned menu bar in which the form skinner opens and tracks the menus, so that clicking 编辑 shows its rows with the empty-list commands greyed. The option-chooser row in the preset options group also needs its labels and boxes resized so the longest item, "保持原视频模式", fits beside the drop-down button.

BuildMenus builds MainMenu1 as a plain TMainMenu. Under a FIXME it then lays a "toolpanel" skin panel across the top, kMainClientWidth by kMenuBarHeight. For each root item it adds a flat TvlSkinSpeedButton 44 pixels wide, spaced 46 apart, whose OnClick calls vlVelmora1->SkinMenu->Popup with the button's screen rectangle. That opens one menu, but as a one-off popup. The skinner never learns that it is in main-menu mode, so sliding to the next menu and the keyboard handling of a real bar are not there. The buttons are also kept in menu_bar_ only so the form owns a list of them.

Now that the skin library has a main-menu bar, I can replace the stop-gap. I make MainMenu1 a TvlSkinMainMenu and give it vlSkinData1. I then create a TvlSkinMainMenuBar over the same rectangle as the old panel, 0,0 by kMainClientWidth by kMenuBarHeight. I hand it the skinner, the skin data and the menu, and register it with vlVelmora1 through SetMainMenuBar.

I could keep the buttons and just attach them to the skinner, but that would mean rebuilding in the window what the library bar already does. The comment says exactly that: the form skinner opens the bar's menus and drives its keyboard. The bar's objects come from MainMenu1's root items, so the four top-level menus should each appear once. The menu items built by MakeItem stay as they are. AddMenu is a separate popup and is left alone.

Around this file, the header needs forward declarations for TvlSkinMainMenu and TvlSkinMainMenuBar. MainMenu1's type changes, a vlSkinMainMenuBar1 member is added, and menu_bar_ is dropped. The vlSkinMainMenuBar.h include goes in here. I should check that nothing else still reads menu_bar_ or expects MainMenu1 to be a TMainMenu. The header also gains a vlResourceStrData1 member; where it gets created and wired probably still needs a look.

In the same pass, the option choosers are becoming real skinned combo boxes. Their drop-down button takes more room than the old drawn arrow did, and "保持原视频模式" no longer fits at 117 wide. I move each label to x 6 with width 80. The box then starts at 86 and grows to 127, which ends at 213 instead of 209. Row tops, heights and the 27-pixel spacing stay the same. I still need to confirm that 213 stays inside the group box, and that the shorter labels still show their text.

A test should start the main window, show it and pump events, then check that the bar has four objects. It should click the centre of the second object (编辑). After that, vlVelmora1->InMainMenu should be true and SkinMenu should have one level. That level's rows should read 上移文件, 下移文件, a separator, 删除选择 and 清空文件 disabled, another separator, and 重新命名 disabled, since the list is empty. A screenshot of the top 300 pixels of the window, compared with a stored picture, fixes how the bar and the open menu look.